The multigrid allocation test checks only that cycles stay allocation-free after a free body's rigid-motion correction is set up. It should also cover several sub-bodies coupled in one system, so that the per-body correction path is pinned to allocate nothing during cycles.

At present, CyclesAllocateNothing loops over coarse in {0, 1, 2} and builds a Hierarchy with that coarse setting. It fills a random rest vector and calls correctRigidMotions(3, rest.data) before measuring allocations during cycles. That exercises one free body only. The multi-body correction, correctBodies, takes a per-node body index and a range of bodies, and it probably keeps its own per-body work storage. Nothing stops that storage from being reallocated on every cycle.

I am adding a fourth iteration. Hierarchy receives coarse % 3, so the setups stay the same and only the correction differs. For each of the h.x.n / 3 nodes I assign a body index 3*j/size, which splits the nodes into three contiguous sub-bodies 0..2, and I pass the range {0, 3}. The integer division keeps each index below 3. The rest of the loop is unchanged, and it should show zero allocations during cycles in every case.